After the print dialog in PrintReport, the returned printer set-up handles are released names-first, then mode. They should be released the other way round, device mode first and device names second. The order should be fixed and clearly documented so nobody flips it by accident.

PrintReport wraps dialog.hDevMode and dialog.hDevNames in OwnedGlobal right after PrintDlgA returns, whether or not the user chose a printer. The wrappers are declared devMode first, then devNames. Destructors run in reverse order of declaration, so today devNames is freed first and devMode last. That is the opposite of the order we want. The existing comment only says the set-up is of no use. It says nothing about order, which is how this went unnoticed.

The smallest fix is to declare devNames first and devMode second, so scope exit frees the mode before the names. I could instead reset the two wrappers by hand in the right order. But every early return, including the cancel branch, would then need those calls. Relying on declaration order covers every path at once. I'll extend the comment so it states the order and why the declarations read backwards. Either handle may be null, for example on cancel, so OwnedGlobal probably needs to accept null. I'd like to confirm that.

A test should check the order of frees, mode then names, on both the chosen and the cancelled path.